Preference commands run on the GTK thread, and each change holds the store's single lock while it writes the whole document to disk. So a slow write stalls the UI, and any reader asking for a value has to wait for the write to finish. Writes should stay serialized and in call order. Reads and the UI should not be held up by file I/O, and callers should still see consistent contents.

Today `PreferencesStore::change` takes `mutex_` and keeps it through copying the map, applying the edit, serializing and `replace_file`. Only then does it swap in the new map and version. `get` uses the same mutex, so every read waits behind the disk write. `handle_preferences_invoke` dispatches commands directly, which probably means on the GTK thread. I'll split the lock in two. A `change_mutex_` is held for the whole change, so changes still run one at a time. `mutex_` is held only briefly: once to snapshot the map and compute `version_ + 1`, which wraps to 0, and once after a successful write to publish. While the write runs, readers get the previous contents, which are what the file still holds. On failure nothing gets published.

The command handling also moves off the GTK thread onto one strand of the runtime. A read queued behind pending changes then answers what they wrote. With that, the public `handle_preferences_invoke` goes away from the header. Tests should check three things: a `get` during a slow write returns the old value, a failed write leaves the contents unchanged, and concurrent `set_item` calls end up applied in order with the version incremented once each.